A page can ask the signing service to write its signed output to almost any visible folder, including places like the user's home or ~/Library/LaunchAgents. Output should go only into the output folder, with relative names placed inside it, and an existing file should be replaced only on explicit overwrite.

Today MakeP7SignedDataFromFileToFile decodes the output path and calls storefile::CheckPageOutput. That check accepts any absolute path whose existing folder has no hidden part and is not a protected folder. Then, unless overwrite is 1, it uses lstat on the path as given to refuse a file that already exists. So a page can write anywhere the user can, as long as the folder is visible and not protected. The existing-file test also works on the raw path rather than on the place that will really be written.

I am changing CheckPageOutput to take the overwrite flag and confine the target to the output folder. A plain name or relative path goes inside that folder. An absolute path must name the folder first. Parts like ".." and hidden parts are refused. Because the function now resolves the real target, the existing-file test belongs there too. When it returns kErrFileExists I report KoreanErrorText; otherwise I report kTextInvalidPath. The local lstat and the sys/stat include go. Tests should pin that home paths, LaunchAgents and "../x" are refused. An existing file without overwrite should give kErrFileExists. Test fixtures now need QUELLON_EXPORT_DIR set.